When a program deletes or updates many rows one at a time inside a transaction, the PostgreSQL back end runs each statement as a full round trip: it sends the statement and waits for the answer before sending the next. A large batch of single-row changes is therefore bounded by network and wake-up latency, not by server work. Such row changes should reach the server without the program waiting on each one. Failures should still be reported at the place the program issued the failing statement, and the rows-changed counts should still be correct.

Today every PgStmt call ends in a blocking exchange. execute goes through run_statement or guarded. It sends the prepared statement, possibly with the statement savepoint pipelined in front, and reads the result before returning. The connection never has more than one row change outstanding. For a loop of prepared DELETEs or UPDATEs, the cost per row is mostly the round trip and the wake-up of a process blocked on its socket. The file's own header already says that wake-up can cost more than the statement itself.

libpq's pipeline mode fits this. The connection already enters it in run_statement to put the savepoint and the statement in one round trip. I want the same mechanism to queue row changes. PgConn::send enters pipeline mode on the first queued statement and calls PQsendQueryPrepared. It flushes right away so the server starts working, and records the statement kind in queued_. drain then issues PQpipelineSync and reads one result plus its terminating null for each queued statement. It accumulates PQcmdTuples into the Settled counts, skips through to PGRES_PIPELINE_SYNC, and exits pipeline mode. After a failure the server reports the remaining statements as PGRES_PIPELINE_ABORTED. I keep only the first real error in held_, together with its position, so the upper layer can map it back to the statement and location that caused it.

The main design constraint is that nothing else may run while answers are still pending. Otherwise a plain exec or a cursor fetch would read the wrong result. I call drain() at the top of guarded, run_statement and exec, so every other path settles first and the pipeline only ever holds queued row changes. A failure found this way is not returned to the unrelated caller. It stays in held_ until the next settle(), which is the point where the generic layer expects to learn about it. I considered having send run its own sync after each statement, but that would bring back one wait per row.

Not every statement can be queued. can_send requires a prepared name, an INSERT, UPDATE or DELETE kind, and no returns_serial, because an INSERT that hands back a serial needs its answer immediately. The generic layer decides when to use send: only inside a transaction, under the default rule, and not while continue_on_error is on, because a sync point outside a transaction would commit. Under the per-statement savepoint guard, each failure must be isolated at once. To stop a forward cursor loop from forcing needless settles, PgCursor also reports next_is_local: it is true when its batch still holds an unread row or the end is already known.

For edge cases: if PQsendQueryPrepared or PQflush fails partway, send reports the error and drains what was already queued. If PQpipelineSync itself fails, drain still walks the queued kinds, treating missing results as fatal. It does not wait for a sync marker that will never arrive. last_rows has to reflect the last statement that ran, because the program's row count reads it after settling. total_rows feeds the changed-rows total for the scope.

Tests should pin down several things. A run of queued deletes inside a transaction must report the right total and the right last row count after settle. A failing statement in the middle must be reported at its own location, and the later statements must not count as changed. An unrelated exec or select issued between sends must settle first and still return its own result. Nothing may be queued outside a transaction, or when the guard or continue-on-error is active.